The number-text code relies on a home-grown decimal conversion module for both directions: reading decimal text into doubles and writing doubles as 15-significant-digit text. Keeping our own double-to-text writer means carrying and checking correct rounding ourselves. Writing should instead rest on a well-tested formatter, in C's %G style, correctly rounded with exact ties to the even digit, independent of locale, and without growing the program much. The written text must keep its present form, and reading must behave as it does now.

Right now Read_Decimal hands the significant digits to decimal::To_Double along with an exponent adjusted by the digit count, gets back a Reading with Value and Out_Of_Range, and clamps to the largest double when the reading is out of range, nonzero, and At_Most_Written_Max says the written number does not exceed it. Number_To_Text calls decimal::General_Text with 15 significant digits, then builds the result: a leading '-' or space, every 'e' turned into 'E', and a lone leading '0' dropped so "0.5" becomes ".5" while zero stays " 0".

I'll keep reading in a module of its own, limited to reading, and hand the writing to fmt. The formatting code suggests just swapping in another runtime formatter call, but fmt's run-time path would pull in its whole formatter. Compiling the format with FMT_COMPILE(" {:.15G}") brings in only the double writer. G already writes an uppercase E, so the per-character loop goes away. I overwrite the leading space with '-' for negatives and drop the character at index 1 when it is '0' and the text is longer than two characters. That keeps " 0" and "-0" intact and still turns " 0.5" into " .5".

The reading side changes shape. The new To_Double returns a plain double and takes point_position + exponent without subtracting the digit count, so I have to make sure that matches how the reading module counts the exponent. Clamping now keys on std::isinf(value) instead of Out_Of_Range with a nonzero value. That should be the same case, since overflow gives infinity and underflow gives 0. Other files that include the old header probably need to include the reading one instead. Tests should pin the ".5" form, negative values, zero, exponent text in E, and exact ties. On the single-precision reader, "3.5e38", "-inf" and "nan" should each be no number.